The audio callback can allocate, and can lose note endings. When MIDI from blocks of no samples is delivered, or keys clicked on the on-screen keyboard are merged in, they are written into the host's own MIDI buffer. If that buffer has room only for the host's events, it grows on the audio thread. A host that sends many empty blocks also fills the carried-event store, and everything past that point is dropped, note-offs included, so voices can hang. Blocks must never allocate, and whatever ends a note must always reach the next block.

Today carryMidiOfEmptyBlocks handles two cases. In a block of no samples it copies the host's events into carriedMidi one at a time, each only while the running size stays within carriedMidiBytes, which is 4096. In the next block that has samples it pours carriedMidi into the host's buffer with addEvents at an offset of -1, and the block loop treats sample -1 as its first sample. mergeKeyboard works the same way. It feeds the host's note and controller messages to keyboardState, collects the clicked keys into keyboardMidi, and adds them into the host's buffer with addEvents.

Both writes land in memory the host owns. That buffer was sized by the host for its own events, and nothing we prepare reserves room in it. Any event we add can grow it, and the growth happens on the audio thread. The carry also has a second fault: its cap is applied first come, first kept. After a long run of empty blocks full of note-ons, the note-offs or pedal releases that follow are exactly the events that get dropped, and voices stay stuck.

I don't want to reserve space in the host's buffer; we don't own it. So I will leave the host's events where they are and read three buffers side by side: carriedMidi, the host's midi and keyboardMidi. BlockEvents will be a merged view, brim::midi::MergedBuffers<3>, whose iterator yields events in time order. Ties are broken by buffer order, so carried events come first at sample 0, and at any sample the host's events come before the keyboard's. This keeps the old ordering without the trick of using sample -1. processBlock builds the view once. runSubBlock, takeControllers and gatherSubBlockMidi take the view and its iterator instead of the MidiBuffer and MidiBufferIterator. overflowBegin and overflowEnd change type to match, and the comment about one-sample sub-blocks will refer to the block's buffers rather than the host's.

For the carry, the dropping moves into brim::midi::carry. When the store is full, it rebuilds it into carriedSpare, a second buffer sized in prepare, and drops note-ons first, never an event that ends a note. carriedMidiBytes becomes roomForEveryRelease, so every possible release always fits. On the n > 0 path, carryMidiOfEmptyBlocks now just returns. The carried events stay put until finishBlock clears them, and it clears them only when n > 0, so a chain of empty blocks keeps adding to the same carry.

mergeKeyboard now takes a const buffer. It clears keyboardMidi first, so its own read does not include stale keys. It walks blockEvents(midi), which means carried notes light the keys as well. In a block of no samples it returns with keyboardMidi empty, and the clicked keys stay in keyboardState until the next block. finishBlock clears keyboardMidi too, so a later empty block does not replay the keys. The cursor logic in runSubBlock needs no change: carried events now sit at sample 0 instead of -1, and they still count toward the first sub-block.

Tests need to pin down several things. A chord sent in an empty block must play at the next block's first sample, ahead of that block's own note-off. Both blocks must allocate nothing even when the host's buffers were built holding only their own events, which means no ensureSize beforehand. A clicked key must join a tight host buffer without allocating, and both notes must end up held. The carry must be flooded with more note-ons than it holds, then sent note-offs for a few keys, for every key, and with the pedal down, and afterwards no voice may be left sounding.